When a sound's rate differs from every rate the output device accepts, play() resamples the whole sound before it opens the stream. For long sounds this blocks the calling thread for a noticeable time before anything is heard. It also holds a second full copy of the sound at the device's rate. Playback should start at once whatever the length of the sound, with the resampling done while the device plays. The sound must still play at its own speed and pitch. Rates whose ratio is awkward, such as 96001 to 48000 Hz, must keep working.

Today SoundOutput::play calls resample(samples, channels, rate, *devRate) whenever the device rate differs from the sound's rate. That call builds the complete output vector, and only then is the stream opened. The deliver callback is a plain memcpy from Buffer::samples. It takes the total frame count from samples.size() / channels and advances a std::size_t atomic. So the whole conversion cost sits on the calling thread, in front of the first sample.

I want the conversion to happen frame by frame on PortAudio's thread. Buffer will keep the samples at the sound's rate. It gains an owned Resampler, which is null when the rates match, plus a frames count at the device's rate, taken from the resampler's outputFrames. deliver then clamps n to frames - from and frameCount. It asks the resampler for each output frame by index against the raw input, or does the memcpy when no resampler is set. It zero-fills the rest and returns paComplete once from + n reaches frames.

I make frame and frames std::int64_t so the subtraction can be clamped without unsigned wrap, and I cast back to size_t only for pointer arithmetic and the memcpy length. I considered resampling in chunks on another thread and feeding a ring buffer. That adds synchronisation that the single atomic frame counter avoids. Because each output frame is computed independently from its index, no state carries between callbacks.

Work on the callback thread has to stay cheap and must not allocate, so the Resampler should prepare its weights up front. For a ratio of whole rates it can keep a table of weights per phase, with kMaxWeights as the limit. When the ratio has too many phases, as with 96001 to 48000 or 44101 to 48000, it falls back to interpolating the kernel.

The header comment, Buffer, and the resampler's interface all change along with this file, and the include moves to the header. Tests should check that these odd ratios still keep a tone below the new Nyquist and remove one above it, just as the table path does. They should also check that the output frame count matches what the old whole-buffer resample produced.